The sine controller's axis numbers do not line up with the grid lines they name. The level numbers sit in an evenly spaced column, and the x-axis caption is a single label. The random controller already places each number on its grid line. Both windows should place them the same way, so the sine plot reads correctly too.

The random controller's MainWindow keeps xAxisCaption_ and a vector of word labels, xWords_. PlaceAxisLabels walks the plot's AxisLabelAnchors. It moves each RightMiddle label into the y strip, clamped to the strip's height. It splits the caption text into words and reuses or creates a QLabel per anchored word, centring each one under its anchor. Labels left over are hidden. The sine window needs exactly the same placement, and copying this loop there would give two copies that drift apart. So I'm moving it into a shared AxisLabelStrips class that owns the y strip, the x strip and the caption. Each window then holds a unique_ptr to it and calls Place with the plot, the binder and a span over the used anchors.

In this header, the two label members give way to axisLabels_, which needs the memory and axis_label_strips includes. The random window now gives the caption a FixedFont(8) instead of hiding it as a zero-size child of xAxis_. Probably AxisLabelStrips handles the caption's visibility itself. That needs a look, and so does the vector include, which may still be needed elsewhere. The sine window gains its own strips and an AfterSync override that places the labels. A test should check that words and level labels land on their anchor positions, stay clamped inside their strips, and that extra word labels are hidden when the anchor count drops.